The server check (doctor) and the project-state look each have their own idea of a folder's state, under the same name FolderState but with different words. The doctor reports a missing projects, homelab or caddy folder as "missing", even when it could simply be created with `mkdir -p`. Meanwhile the project side already tells a folder that can be made apart from one that is blocked. I want the doctor to judge folders exactly as the project side does, so the two never disagree. That way a folder the next step will create is not flagged as a problem.

Today `serverCheckCommand` emits its own shell function, `vesk_folder`, which prints "ok", "readonly", "notfolder" or "missing" for each folder. `parseServerReport` maps these words through a local `folderState` into a doctor-only enum: writable, readOnly, missing, notFolder, unknown. The project-state code has a separate FolderState with ready, makeable, readOnly, notFolder and blocked. Its shell probe looks at the nearest existing folder above a missing one to decide whether `mkdir -p` could make it. So the doctor cannot tell "missing but makeable" from "missing and impossible", and two enums share one name.

I could add a makeable case to the doctor's own shell function, but then the same probe logic would live in two places and could drift apart again. Instead I will expose the project side's probe as `folderStateCommand` and its line reader as `readFolderLine`, both declared next to FolderState. The doctor header then includes that header and drops its own enum, and the doctor builds its folder lines and reads them through these two functions. `parseServerState` uses the same reader, so the key-and-word splitting lives in one place. The doctor's marker constant for folder lines goes, since the project side already has its own.

The words on the wire change: "ok" becomes "ready", and "missing" splits into "makeable" or "blocked". An old word such as "ok" or "missing" now reads as unknown. A folder line with no blank after the key still yields nothing, as before. The doctor's `checkFolder` has to switch on the new states: ready passes, and makeable probably also passes, since newproject creates it with `mkdir -p`. Blocked needs its own failure message, and the other callers of the old enum values still need a look.

The tests must follow the new vocabulary. The full-answer fixture should use "ready" for projects and "blocked" for caddy, and expect `FolderState::ready` and `FolderState::blocked`. The banner case should use "ready" to check that the last start marker still wins. The real POSIX shell run, where every folder exists and is writable, should now expect ready for all three. That pins down that the shared command and reader agree end to end.